Tournament games always give the Seer the same fixed search budget per move, with no way to change it. I want to set the Seer's node budget for a tournament, or for a single played game, so that strength-versus-cost trade-offs can be measured and any game replayed exactly.

Today GameOptionsOf builds a TGameOptions from a TScheduledGame plus the turn limit. It copies the board, ptah, questioner side, seed and turnLimit, but nothing about the Seer's search effort. The tournament runner calls it for every scheduled game, so every game runs at whatever budget the game runner falls back to. TGameOptions is gaining a seerNodes field, and PlayGame copies it into the TGame so PlayTurns can hand it to the turn cycle. The tournament plan is also gaining a seerNodes value. That leaves this function as the missing link between plan and game.

I add a seerNodes parameter and copy it into the options. I give it a default of SeerLevel(kDefaultSeerLevel).nodes in the declaration. That way existing callers, such as anything that rebuilds options to replay a game, probably keep their current behaviour, though those callers still need a look. The default must match the defaults in the plan and in TGameOptions, so an unset budget means the same thing everywhere. A test should confirm that GameOptionsOf passes through a non-default seerNodes unchanged. It should also confirm that a tournament run with the option set plays every game at that budget.